Several test files each define their own small helper that builds a date-time for a test, and the helpers disagree. One takes hour, minute, second and an optional day, with the month and year fixed inside it. Another takes day, hour and minute with a different fixed year, and builds the object through a different factory. A reader can't tell what date a call like Date(9, 5, 7) or Date(1, 10, 0) means without finding that file's helper. I want one shared way for tests to build a date from all of its fields, with every date written out in full where it is used. The tests should check exactly what they check today.

The signed property string tests have a local `Date(hour, minute, second, day = 14)`. It creates the object through `PLCreateInstance(CLSID_PLDateTime, ...)` and always initialises month 3 of 2026. The time span tests have their own `Date(day, hour, minute)`. That one goes through `PLCreateDateTime(0x0409, ...)` and pins month 3 of 2021 with seconds at zero. Each helper quietly supplies the fields its caller leaves out, and the argument order differs between files. At a call site the fixed month and year can't be seen, and the default day of 14 is easy to miss. Anyone writing a new date test has to add a third copy.

The shared test support header already holds small creators such as `New` and `Clone` for the stream, variant and collection tests, and the time span tests already include it, while the signed property string tests will need to include it. I'll add one inline helper there. It takes month, day, year, hour, minute and second in the same order as `IPLDateTime::Initialize`, creates the object through `New<IPLDateTime>(CLSID_PLDateTime)`, and checks that `Initialize` returns S_OK. Matching the order of `Initialize` means nobody has to learn a new convention. Making every field explicit is the point, because a shorter signature with defaults would bring back the hidden fields. I'll also extend the header's opening comment so it lists a date among the things it offers.

Each old call needs to be translated carefully. In the signed string tests, `Date(9, 5, 7)` becomes March 14, 2026 at 09:05:07, and `Date(23, 59, 0, 14)` keeps day 14. The loop over cases passes its `day` into the day position, and the "three minutes on" date becomes March 15 at 00:02:00. In the time span tests, `Date(1, 10, 0)` and `Date(2, 9, 30)` become March 1 and March 2 of 2021 with zero seconds. The null-argument case uses March 1 at midnight.

One difference needs a look. The span helper used `PLCreateDateTime` with locale 0x0409, and the shared helper creates through the class id with whatever locale that path defaults to. The span test compares only field differences, so a locale shouldn't matter, but I'll confirm that. After this the span file no longer needs the `PLDateTime.h` include. For that, the support header has to make `IPLDateTime` and `CLSID_PLDateTime` visible, which I still need to check.

No new test is needed, since this is a cleanup of the tests themselves. The existing assertions should pass unchanged. That covers the accepted and refused time-window cases, the recorded "exceeded time window" message with lMinutes = '3', the span of {0, 23, 30, 0}, and the E_POINTER refusals. Any mismatch would point to a field I translated wrongly. A couple of calls get longer and need rewrapping to stay within the line width.